Several places work out what kind of record a dat file id is by doing their own bit arithmetic. The walker switches on the top byte of a portal id against private constants for gfx objects and setups. Other code matches cell ids by their low half. These copies can drift apart. The kind of a record should be decided in one place, so that every consumer, the model walk included, classifies ids the same way.

Right now walk_model marks the model id as visited, fetches its bytes, and then switches on model_id >> 24. It compares that byte against two local constants, KIND_GFX_OBJ (0x01) and KIND_SETUP (0x02). A gfx object has its surfaces walked, and a setup is unpacked through SetupModel. This is the same decoding other code repeats: the manifest's list of raw codes, the converter's record_kind_code, and the shard's LANDBLOCK_*_LOW checks on cell ids. Those places are moving to dat_file_type_of with a DatSource and the DatFileType enum. So the walker should ask dat_file_type_of(DatSource::Portal, model_id) and switch on DatFileType::Model and DatFileType::Setup. Then the two local constants go away and the new header gets included. I pass Portal explicitly because model ids in the walk are portal ids, and mark already records them under VUZ_PORTAL_NAMESPACE.

The switch now runs on an enum, so I should check how the compiler treats unhandled enumerators. I also need to confirm the walk still returns for other kinds without doing anything. I still need to check that dat_file_type_of maps the 0x01 and 0x02 top bytes to Model and Setup. A test should walk a gfx object and a setup and confirm their surfaces are reached. It should also confirm that an id of some other kind is fetched but yields no further walking.